The serial line model used by the frame-receiver property test still treats a silence as ending any frame begun. The receiver no longer works that way: a pause inside a frame keeps the frame, and only lets out the frames held behind it. The model's expected frames therefore disagree with the receiver. The model needs to match, so that real faults are not hidden behind false failures. Separately, when the test does fail, the shrunk failing line is still long and hard to read. It should come out as short and simple as possible.

Today `lay_out` marks an end after every Silence or Lost step. That end goes into `line.ends`, which `spoil_chance_frames` uses, and probably also into how the expected frames are worked out. The receiver now keeps a begun frame across a pause of any length. It only releases frames held behind it, which is what `stalled()` is for, while `flush()` stays the hard reset. The test's play callback calls `stalled()` on a Silence step and `flush()` otherwise. So in the model only a Lost step should end a frame. A Silence must leave a frame begun intact, and I'll note that in a comment at that spot. I'd rather keep the model this plain than give it a timing notion; the receiver's time-out now only frees held bytes.

For shrinking, removing whole steps leaves big frames and noise runs in place, so the shortest line is still noisy. The shrinker probably accepts a callback that offers simpler forms of one step, so I'll write `simpler(const Step&)`.

A Good step gets up to two smaller forms:
- half its payload, rounded down to whole words;
- one word less.

The payload is the bytes after the four-byte start and before the checksum. A command-0 answer must keep at least 4 payload bytes, since the device information answer needs two words. Any size at or above the current payload is skipped, and the frame is rebuilt with `frame()`. Its words are trimmed to match, and its cuts are cleared because they may point past the new end.

Noise and Cut steps longer than one byte are halved. A BadLength step is cut back to its four header bytes. Any step with cuts can also be offered uncut, and a joined step unjoined. Building each variant through a small lambda that takes a `std::function` needs `<functional>`.

The test should pin two things. First, a frame interrupted by a Silence step is still expected and received whole. Second, every variant `simpler` produces is still a valid step of its kind.